The sample card tool can only put small synthetic pictures, or placeholders, in its clips. I want an option to fill the camera clips with camera-like footage, meaning full size, at the camera's codec and bit rate, with proxies. That lets Vidorra be tried on realistic load. The clip builder must accept video that is already encoded.

Right now `build` works out the frame count from `frameCount(spec)` whenever `spec.videoTrack` is set. It encodes video itself only when `realVideo` is on and there are frames, choosing HEVC10, MPEG-4 or H.264 from the spec flags. `ClipSpec` is getting an `encodedVideo` pointer that carries samples produced elsewhere, from the footage cache. So `build` has to take those samples as they are. The frame count should be the number of samples, not something derived from the duration, and the encode step must be skipped when samples are already supplied.

I take `spec.encodedVideo` up front, but only when the clip has a video track. The frame count then comes from `encoded->samples.size()`, and the encoder runs only when `encoded` is still null. This reuses the later code that already reads `encoded`, so nothing downstream needs to branch. One edge case: a spec with `encodedVideo` but no video track still gets zero frames. The spec comment says the duration should match the sample count divided by fps, but `build` does not enforce this.

A test should check two things. A clip built from given samples must carry exactly that many frames, even with `realVideo` off. A clip without samples must come out as before.